The bundle-making check now also prints notes about the library that -j links from outside the bundle. The test ShowsWhatTheCheckFinds treats every stderr line as a finding, so these informational notes break it. Notes should not count as findings, while real findings must still be checked exactly.

The test runs the bundle maker for each config, expects status 0 and the bundle path on stdout, then takes every line of made.err as a finding. It asserts that findings are non-empty exactly when the config is typo.cfg, and that each finding starts with dir + "/typo.cfg:". Once the check emits informational lines about the library that -j links from outside, a clean config produces stderr output. That makes the emptiness assertion and the prefix assertion fail, even though nothing is wrong.

I plan to filter out lines that begin with "note: " before treating what is left as findings, and leave both assertions unchanged. A prefix test with rfind at position 0 is enough and does not weaken the check on real findings. The prefix has to match the exact text the check prints, which probably still needs a look in the implementation. A note appearing in the typo.cfg run is harmless, since the remaining findings there must still all carry the typo.cfg location.